When a file on an ext3/ext4 volume is deleted with rm and a later file takes its inode number, journal-based recovery skips the deleted file completely, because the number now looks alive. Such files should come back from the journal under the path they had before deletion, and the folder naming data for the newer file must not be replaced.

Today the journal scan in ExtDeletedInodesFromJournal treats a slot as not ours once the live inode is allocated or has a different generation. That is the reuse case, so these files never reach the recovery pass. Once the scan flags a number as reused, only when the next newer journal copy of that slot showed the same generation no longer in use, the name lookup becomes the gap. TExtLostNames::PathOf looks for the best naming of the number across all blocks, and the current entries name the newer file. So for reused numbers I need a lookup limited to names the journal held before the deletion. I will pass the originating TJournalCopy into AddBlock and keep a per-inode list of live, non-deleted entries with their sequence, capped at 16. PathAt then picks the latest entry whose sequence is not after GoneSequence, skipping type 2 (directory) entries, and compares sequences with JournalSeqAfter so wraparound is handled.

Callers must not put reused folders into deletedDirs_ or the folder set. They also must not overwrite out.Inodes for the number. The tests should raise the byte-exact counts for the home fixtures.